The plug-in's exported host entry points and the control module's exported host entry points do the same jobs with separate copies of the code. Both fill in a DocivaProgress from the progress dialog's state, route mouse events to the canvas, save the picture, and answer dialogs through a host's runDialog callback. The two copies can already drift: the plug-in's dialogs fall back to cancelling answers when no answerer is installed, while the module's copy has its own early returns. A host driving either one should get identical behaviour from a single definition.

Today npdocivaGetProgress copies ProgressState field by field into a zeroed DocivaProgress and bounds the text with text::copyBounded. npdocivaMouse switches on the DOCIVA_MOUSE_* kinds and calls the matching CViewConvasDlg handler, returning DOCIVA_E_INVALIDARG for an unknown kind. npdocivaSavePicture returns -1 for a missing object or path, otherwise 0 or -1 from SavePicture. The control module's docivaGetProgress and its neighbours probably hold the same logic, and its HostSite reimplements every DialogService method that the plug-in's HostDialogs already provides. Two copies of the request building, including the 256 and 260 answer capacities, the "Wartermark Setting" caption and the == 1 success test, will drift when one side is edited.

I'll move these operations into one shared bridge that takes a CDocivaOCXCtrl& and returns the DOCIVA codes. Both export layers then just resolve their handle and delegate. HostDialogs moves there too, and HostSite becomes a plain ControlSite that owns a HostDialogs wired in its constructor with setAnswerer(host.runDialog, host.context). I prefer lifting HostDialogs over keeping HostSite's version because HostDialogs already handles the no-answerer case through CancellingDialogs. That does mean the module's behaviour without runDialog becomes whatever CancellingDialogs returns. The old module alert returned 0 and the other dialogs returned nothing or false, so I still need to check that these match.

The object null check stays in the plug-in, but the bridge's savePicture must reject a null path itself and return -1, since the plug-in no longer checks it. The mouse bridge must keep DOCIVA_E_INVALIDARG for unknown kinds, and progress must still zero the struct before filling it. Tests through both export layers should pin down the same progress fields and bounded text, rejection of an unknown mouse kind, -1 for a null path, and that dialog requests carry the same kind, strings and capacity, plus the answers given with no answerer installed.